The after-end-of-month batch builds its own summary specs for the eight clinical departments (Laboratory, X-Ray, Ultrasound, Operating Room, Physical Therapy, RTS, CT-Scan, Delivery Room). The monthly report dialog already defines those same summaries. Keeping two copies means any fix or change to a department's summary report must be made in both places, or the batch prints something different from what the dialog prints. The batch should print exactly the summaries the monthly report dialog defines, and a department's summary should be defined in one place only.

Right now afterEndOfMonthRows builds a static vector of BatchRow. Rows 0 through 7 each call monthlySummary directly, with a department global or a literal code ("OR", "DR"), a title such as "Monthly CT Scan Summary Report", and "N". The same file has reportMonthRow(const QString&), which returns a const MonthlyRow* looked up by report type. The MonthlyRow carries a report member, and that member is the spec the monthly dialog uses. So there are two independent descriptions of each clinical summary. They can drift apart, and I can't tell at a glance whether they already have.

I plan to take rows 0–7 from reportMonthRow. I'll add a small local lambda inside the initializer that takes the report-type string, wraps it in QLatin1String, and returns ->report. Each batch row then calls it with "0" through "7". The numbering matches the batch indices, which is probably how the dialog's table is keyed, but I have to check that reportMonthRow really maps "0".."7" to the same departments in the same order. If any key is missing, the lookup gives null and dereferencing it crashes inside a static initializer. So every key must exist before this goes in. I'll also add a short comment noting that these summaries come from the monthly report dialog.

I'm leaving the Apparatus row alone. It uses "Y" instead of "N" and has its own title, so it is probably not one of the dialog's clinical summaries, and the packages and aging rows are separate anyway. The batch labels such as "Monthly Laboratory Report" stay as they are.

Any difference between the old inline specs and the dialog's specs, such as titles or the "N" flag, now follows the dialog. I need to check that this is acceptable. A test should confirm that batch rows 0–7 carry specs equal to reportMonthRow("0".."7")->report, and that building the rows with every lookup non-null does not crash.